A UTF-16 settings file that holds half a surrogate pair should be refused as unreadable, just like one with an odd byte length. Otherwise a save could rewrite it with U+FFFD in place of what was there. Today that refusal depends on an indirect check: the text is converted to UTF-8 and back, and the two results are compared. I want the rule stated directly so it does not depend on how the two converters treat lone surrogates. I also want tests for a lone high surrogate and a lone low surrogate, in both byte orders.

Today `decodeFileText` rejects odd lengths in the bytes after the BOM, builds the UTF-16 units from them, and turns the units into UTF-8 with `utf16ToUtf8`. It then runs that UTF-8 back through `utf8ToUtf16` and refuses the file when the result differs from the original units. The comment assumes that an unpaired surrogate becomes U+FFFD and so fails the comparison. That holds only if both converters behave exactly that way, which still needs a look. It also converts the whole text twice just to answer a yes-or-no question.

I'd rather walk the units once and state the rule myself. A low surrogate (DC00–DFFF) standing alone is rejected. A high surrogate (D800–DBFF) is rejected when it is the last unit or the next unit is not a low surrogate. When a pair is valid, the loop skips the low half so it is not seen again as a lone low surrogate. Only after that check passes do I convert once and return the `FileText`. Because the new flags are named `high` and `low`, the byte-offset variable that is currently called `low` gets renamed to `lowByte` to avoid the clash. While I'm working in `encodeFileText`, I reserve the output string's capacity up front: two BOM bytes plus two bytes per unit.

The tests should cover both ways a surrogate can be orphaned, and in both byte orders. One case is a little-endian file whose high surrogate is followed by an ordinary character. The other is a big-endian file that starts with a low surrogate. Both should be refused as `SaveProblem::Unreadable`, with the file left untouched, next to the existing odd-length case.